On IOS XR, asking for the prefixes received from one BGP peer matches the peer by plain substring against each neighbour block of the NETCONF reply. Asking for 10.0.0.1 can pick up 10.0.0.10's routes. An IPv6 peer written in different case or compression may match nothing. If the reply doesn't contain the peer at all, the caller gets an empty list, which reads as "peer has no routes." The query should match the neighbour by its whole address, tolerate spelling differences, and fail clearly when the peer is absent. Separately, the neighbour ASN the driver reports should come in the same plain form the other drivers give.

Right now `GetReceivedPrefixes` fetches the reply and walks each `ipv4-neighbor` block. It keeps any block where `block.find(peer)` succeeds, then collects the `address` of every `prefix` entry inside. That substring test is the fault. "10.0.0.1" occurs inside "10.0.0.10" and inside any longer text that happens to contain it. A peer given as "2001:DB8::1" won't match "2001:db8:0::1" at all. And when nothing matches, the loop yields an empty vector, which is indistinguishable from a real empty table.

I'll compare addresses by value instead. A small helper in an anonymous namespace runs `inet_pton` on both strings, trying AF_INET and then AF_INET6. It copies each string into a NUL-terminated 46-byte buffer and refuses anything longer than 45 characters. If both sides parse to the same family, it compares the bytes: 4 for IPv4, 16 for IPv6. If either side fails to parse, it falls back to a case-insensitive whole-string compare, so odd texts still match exactly and never by fragment. This brings in `<arpa/inet.h>` and `<cstring>`. Normalising both strings to some canonical text would also work, but comparing the binary form is shorter and handles case and `::` compression in one step.

Before collecting anything, I scan every `neighbor-address` element in the reply. The trimmed value of each records whether the peer is present and whether any other neighbour is named. If the peer never appears, I return `drivers::ErrUnsupported("GetReceivedPrefixes (peer not present)", kPlatformWord)`. That matches how the mikrotik `findSession` words a missing peer, so callers see one failure shape.

Inside the loop, each `ipv4-neighbor` block is judged by its own trimmed `neighbor-address`. The awkward case is a block without one. I accept such a block only when no other neighbour is named anywhere in the reply, since then it can only belong to the queried peer. Otherwise I skip it rather than guess.

For the ASN, `parseIOSXRBGPNeighbors` currently keeps `remote-as` trimmed but verbatim. I'll route it through `drivers::PlainASN` from `normalize.h`, as the IOS XE summary parser now does. I still need to check what `PlainASN` does with asdot input and stray whitespace on XR.

Tests should pin these down:
- A reply with neighbours 10.0.0.1 and 10.0.0.10, queried for 10.0.0.1, returns only the first one's prefixes.
- An IPv6 peer given in upper case or a different compression still matches.
- A reply without the peer yields the not-present error, not an empty list.
- A single neighbour block lacking `neighbor-address` is used when the peer is named elsewhere and no other neighbour is.
- An asdot `remote-as` comes back in the plain form.